The line-table test that checks each line kind reads what it writes is heavier than it needs to be. It declares a one-off struct for its case rows, and it carries a lambda inside the loop that maps each kind to a field of the test's value struct. In that lambda LooseCheck sits in its own case even though it returns the same field as the other boolean kinds. The value struct also has a 64-bit field that nothing uses. I want the same coverage written more plainly, so the test is easier to read and to extend.

Today the test builds an array of a local `Case` struct holding a kind, an input line, whether reading should succeed, and the expected written line. For each row it defines a capturing lambda that switches on the kind and returns a `LineValue` pointing at `number`, `color`, `on` or `text` in `Values`. It registers that lambda with `t.addNumber(1, member, c.kind, 0, 99999999)`, reads the line into a fresh `Values`, and compares both the emptiness of the read result and the written output. The mapping is rebuilt in every pass of the loop. `LooseCheck` gets a separate case that returns `&v.on`, the same as the case above it. `Values::big` is never referenced in this file.

I plan to move the switch out into a free function, `memberFor(LineKind, Values&)`, and merge `LooseCheck` into the group of boolean kinds. The table becomes an array of `std::tuple`, and a structured binding unpacks each row, so the struct goes away and the loop body reads `kind`, `line`, `good` and `written` directly. The tuple's element types have to match how the braced initialisers are written: a `LineKind`, a `const char16_t*`, a `bool`, and another `const char16_t*`. A small lambda still wraps the call, because `addNumber` expects something callable on `Values&`, and the kind has to be captured from the binding. Capturing a structured binding in a lambda needs C++20, so I should confirm the project builds at that level. A free function is better than a static table because it keeps the `default` case that falls back to `text`.

I am dropping `big` because nothing in this file uses it. I still need to check whether anything elsewhere relies on `Values` having that member. It probably does not, since the struct looks local to this test file. The row data itself stays exactly the same, including the password marker and the expected written outputs, so the test pins down the same round-trips as before.

A sibling settings test gets the same kind of simplification. There, an ad-hoc case struct becomes a helper lambda driven step by step. No production behaviour changes, so the line-table test only needs to keep passing with identical expectations.